In a topic window whose input table sits on one page of a tabbed page control, clicking a page tab while the cursor is in a value-table field can fail. Focus leaves the field, a table edit begins as if the user had moved on to another field, and that edit holds up the page change. Leaving a field should only count as a table edit when focus goes to another control on the same page. Switching pages, or showing an error box, should not start one.

Today TableEditEvent checks that the watched object is one of the table's edits. It returns Enter on a Return or Enter key release. On a FocusOut it returns Left whenever the window is active, which screens out the error-box case but nothing else. When the user clicks a page tab, focus moves to the tab row or into the newly shown page. The window is still active, so this counts as Left, and the table work it starts stands in the way of the page switch.

I want Left only when the new focus widget is on the same page as the field. I will walk up from a widget through parentWidget() until the parent is a QStackedWidget, and take that child as the page. If the field has no such page (a window without page control), the old rule stays: any FocusOut while active means Left. Otherwise I compare against the page of QApplication::focusWidget(). That page is null when focus went to the tab row, and a different page when the new page took focus, so neither case starts a table. I would rather use the focus widget than the event's reason, because the reason cannot tell a tab click from a click on a sibling field.

One edge case: focusWidget may be null during the FocusOut, and that gives a null page, which correctly yields None. A test should put a field on a stacked page, focus it, then move focus to another page or to the tab row and expect None. Moving focus to a sibling field on the same page should still give Left.